The end-to-end call test finds the keypad window but never checks its size. A keypad that comes up the wrong size, clipped or stretched, would still pass. The test should require the keypad window to be the square size the program is meant to show, so a layout regression fails the test.

Right now AWholeCallThroughTheDesktopAsScriptsRunStartsIt waits for the keypad window, asserts only that it exists, then clicks keys by position. Those positions are derived from kFirstKey and kKeySize, which assume a fixed layout of rows of three keys. If the window were resized or drawn at a different size, the clicks might miss or land on the wrong key. The test would then fail in a confusing way, or pass by chance without ever noticing the window is wrong. Pinning the window's dimensions puts the failure where the cause is.

I'll add a constant next to kBarUnitsHigh and the key layout values, giving the keypad's side length as 147. Then I'll check both keypad->rect.width and keypad->rect.height against it, right after the ASSERT_TRUE. These should be EXPECT rather than ASSERT so the key presses still run and report their own failures. One thing still needs a look: that the rect the test reads really measures the same units as the key offsets, presumably pixels.